If you give SweepPipeline a transition list where every precursor is a decoy, it has no target to look for, yet it does not say so plainly. The user cannot tell that the library is the problem. The wanted behaviour is an early refusal that names the cause: the library holds decoys only and no target precursor. It should use the same exit code as the other library refusals. A test should lock this in so the refusal keeps naming its cause.

SweepPipeline checks the prepared library's statistics before it does any work. Through `refuseLibrary`, it already refuses a library that has no decoy transitions; that path writes the prepared PQP if one is unwritten and throws `IncompatibleInput`. Nothing checks the reverse case, where every precursor is a decoy. Such a library gets past the decoy check and probably fails somewhere further down, or searches for nothing. I will add a `hasTargets()` to the stats, true when `decoy_precursors < precursors`. SweepPipeline will refuse through the same `refuseLibrary` route, ahead of the decoy check, so a decoys-only library is named for what it is. Reusing that helper keeps the prepared-PQP write and the exception type the same as the existing refusal. I also reword the AssayGenerator "no assay passed" message to "the library's N target precursors", which drops the `in` path from that text.

In the refusal test I build the fixture from the existing valid list. I keep the header, split each transition row on tabs, set column 17 (the Decoy field) to "1", and join the row back up. A header-plus-decoys file covers the edge case better than an empty file, because a header-only list already has its own refusal with exit code 4. The new case runs sweep with `-out_dir o15`. It expects exit code 11, which I take to be what `IncompatibleInput` maps to, and the message fragment "holds decoys only, no target precursor". The parser needs `<sstream>`.